The catalogue's new-project code reaches up into the app layer. It includes the document class and app-level headers, and it has a function that resets a CVtwinDoc. Because of that, the catalogue cannot be built or used without the app layer. Building a product from a catalogue model should depend only on lower layers. Handing the built product to the document should be the app layer's job.

Today the new-project file in the catalogue includes app/AppFolders.h, app/SideAppearance.h and app/VtwinDoc.h. It also defines CreateFromModel. That function calls BuildProductFromModel, and only when a product comes back does it call doc.NewProject, set the modified flag and report "Done". The coupling comes entirely from that last step and those includes. BuildProductFromModel itself only needs CAppFolders and side appearance. I'll move those headers to ground/AppFolders.h and catalogue/SideAppearance.h.

I'll delete CreateFromModel here, drop its declaration and the CVtwinDoc forward declaration from the header, and update the header comment. The document hand-off moves to a new app/NewDocument.h. NewDialog includes it, and the command line and any other callers probably need to switch to it too; I still need to check that. Every file that includes the old app paths needs updating. The behaviour has to stay the same: on failure the document is unchanged and the error text is passed through. A test should check both cases, success and failure.